Today the screen window and the logo popup can only show their pictures at their native pixel size. On high-resolution displays the art is tiny. We want these screens to be shown at a whole-number scale, such as 2x, with every pixel becoming a sharp block of its exact colour and no smoothing. Where an artist has supplied a 2x version of a picture next to the original, that version should be used instead. Mixed screens, where only some pictures have a 2x version, must still compose correctly on a single canvas. Palette behaviour must stay as it is.

CDib::Draw currently places the picture 1:1. It intersects the placed rectangle with the clip, selects the palette without realizing it, and calls StretchDIBits with equal source and target sizes. DrawDirty turns the dirty area into a clip at the same scale. To scale, I give Draw and DrawDirty a scale argument that defaults to 1, so existing callers keep their behaviour. I also work in picture coordinates: I offset the clip into picture space and map it to the pixels whose blocks touch it (PictureAreaOf). Then I scale that area back up to get the target. COLORONCOLOR keeps the blocks exact. Values below 1 are clamped to 1. DrawDirty has to scale the dirty rect before offsetting it.

For the author's 2x art, I keep a second CDib inside the picture itself. It is loaded from DoubleSizePath and accepted only if CheckDoubleSize finds no fault, and it borrows the owner's palette. A separate cache of twins would mean tracking lifetimes twice, so I avoid that. The unique_ptr is declared after the palette members so the twin is destroyed before the palette it borrows. EnsureDoubleSize fills in a pixel-doubled copy when the author supplied none. It is const with a mutable member, because shared pictures are held as const and any screen may need them doubled. The picture's own pixels never change. Free and LoadDoubleSize must reset the twin and the authorship flag.

The screen window then picks an art scale of 2 only when the scale is even and some picture on the screen has an author's twin. If doubling any picture fails, it falls back to 1. Tests should pin down several things. The clip mapping at scale 2 must redraw whole blocks. DrawDirty must cover the scaled dirty area. A mismatched sibling must be rejected. Free must drop the twin.